The Harbour interoperability tests only cover plain field tags. Real xBase programs index on expressions such as UPPER(NAME), STR(ID,10), DTOS(BORN), SUBSTR, PADL/PADR, ALLTRIM or VAL. They also use FOR conditions that leave some records out of the tag. We need evidence that when Harbour builds such tags, in the FoxPro-family compact index (Visual FoxPro, FoxPro 2, Codebase) and in Clipper's index files, this program keeps them sound through its own writes. Those writes are inserts, key-changing updates, deletes and packs, and writes made after Harbour touched the table. A filtered tag must not be held to one key per record.

The test fixture has a helper, ExpectSound. It runs Harbour's check on a table and its indexes, expects no error, collects the tag names and compares them with the expected set. For every tag it requires the key count to equal the record count. That rule works for unconditional tags. A tag with a FOR condition holds keys only for the records that satisfy it, so the helper would fail such a tag even when it is correct. The existing test for Clipper index files uses plain tags only, so this never came up.

I don't want a second helper or a per-test override. I'll give ExpectSound an optional list of filtered tag names that defaults to empty, so every existing call stays the same. For a tag in that list the check becomes "no more keys than records". Harbour's check still walks and seeks every key, so a key that doesn't belong is still caught that way. The count can't be exact, because the helper doesn't evaluate the condition itself. The comparison uses the upper-cased name the helper already builds for each tag, so the filtered names must be given in upper case.

The new test loops over dfVisualFoxPro, dfFoxPro2, dfCodebase and dfClipper. Clipper uses the NTX driver with one file per tag, named people_<tag>.ntx. The others use CDX, where the tag name is passed directly and the file list is cleared before checking. The expression table covers case functions, date-to-string, STR with width and decimals, SUBSTR/LEFT/RIGHT, PADL over ALLTRIM with a fill character, PADR over TRIM, and VAL over SUBSTR. One FORNAME tag has a compound FOR condition with .AND., .NOT. and DELETED(). Harbour's addtag receives it as a trailing "FOR:" argument, and each addtag call must report changed.

The write phase inserts rows. It rewrites code and born for every fifth id, renames every third, sets some names to NULL, deletes every thirteenth and packs. It captures the global log during this phase and asserts that "cannot keep" never appears. That message probably signals an index the program could not maintain. If it shows up, the program has given up on an expression rather than evaluating it, and I want that to count as a failure. NULL names matter here because ALLTRIM, PADL and RIGHT have to cope with an empty field. Records with a deleted flag matter for the DELETED() term in the condition.

Next, Harbour changes 50 records. The deleted count it reports is reconciled with the program's own row count. Then the program writes once more and the tags are checked again.

For Clipper, a FOR tag also needs the header type word to mark that a FOR expression is present. The NTX writer now ORs kForItem (0x0001) into kDefaultType when the header's ForExpression is non-empty. Without that flag, Harbour would probably ignore the condition once this program rebuilds the file, for instance on pack. kRows is the larger of a quarter of RowCount() and 200, so the filtered tag has a real mix of included and excluded records without making the run slow.